The link's fuzz harness never tests the quiet gap the line needs between frames. Its script can deliver bytes, tick the 1 ms, 100 ms and 1 s timers and move the clock. But it never lets part of the silence pass and fires the gap timer. It never has bytes sitting at the port before the event loop sees them. It never checks that a message goes out only after the required quiet time since the last byte received. So a send that comes too early, or one that ignores waiting input, would go unnoticed. I want the harness to exercise this path and catch such sends.

Today each event in Run is one of twelve cases. Bytes are always handed straight to port_.Feed, so the link sees every arrival at once. Nothing remembers when a byte last came in. CheckWritten only checks that each new write is a legitimate message, not when it was sent. The comms form has a gap timer with GapTimer_Timer, and frmComms::kInterFrameGap sets the silence it must keep. The script never drives either of these, so the timing rule is untested.

I'll track the receive time in the harness, as an optional time point lastReceivedAt_ that stays empty until a byte first arrives. Feed now returns early when the port is closed. Otherwise it stamps the clock for any non-empty burst and then feeds it. With that, CheckWritten can require that any newly written message left at least kInterFrameGap after the last received byte. The failure message gives the gap in microseconds. I prefer this to checking inside the gap timer case alone. Writes can come from any event, such as a 1 ms tick or a decoded reply, and the rule must hold for all of them.

To reach the awkward interleavings, the raw-bytes event sometimes parks bytes in port_.unseen instead, about one time in four and only while the port is open. These bytes are at the port but not yet reported. A new event, case 11, then advances the clock by up to 3000 µs. That lets the silence pass, or not quite. The event may report the parked bytes, stamping lastReceivedAt_ when they are reported, since that is when the link can know of them. Then it fires GapTimer_Timer. The damaged-reply case moves from 11 to 12 as the default, so the event range grows to 0..12. After the firing I check two things. First, if anything was written, no input may still be waiting at the port. Second, if the timer was running before and is still running, its interval must be above zero and at most kInterFrameGap. A zero or negative re-arm, or one longer than the gap itself, would mean the remaining time was worked out wrong.

The edge cases are these. Unseen bytes on a port that later closes stay where they are. The closed-port rule in Feed covers normal arrivals. Before any byte has ever arrived there is no timing rule to enforce, which is why the stamp is optional. The interval check applies only when the timer was already waiting, so a timer the event leaves stopped is not judged.

The new events make each run longer, so I also want to cut per-event cost. CheckAlways scans every MIB counter and total after each event. Those only change when a decoded reply arrives, and a decoded reply moves CommsStep on. So I split those scans into CheckTables. Run calls it when the step differs from its value before the event, and once more before CheckAtEnd as a backstop. The TxLoad and RxLoad bounds stay in CheckAlways, because the once-a-second tick changes them without moving the step.

What the fuzzer should pin down: no write may come sooner than kInterFrameGap after the last reported byte. The gap timer must not send while input waits. A re-armed gap timer's interval must stay within (0, kInterFrameGap]. The counter and load checks must still hold with the cheaper schedule. The settings-file work that goes with this belongs to a different harness.